While a call into the library waits for the reader, it pumps the thread's waiting window messages. If a host's handler run by that pumping, such as a timer callback, calls into the same library again on the same thread, it must not hang waiting on its own thread and must not disturb the call already in progress. Such a nested call should be refused as though no reader answered ("08"), and the outer call should finish with its own result.

Every entry point pumps messages: runCommand does so at its end, and handOverReply does so before it touches the buffer. So a host handler can run in the middle of a call. I want the three entry points serialized on the library's callLock. Once they are, a handler that re-enters on the same thread would block on a lock its own thread holds. Even without a lock, it would overwrite currentCommand, statusText and the reply state of the outer call. A recursive mutex would avoid the hang, but it would let the nested call trample that shared state. So I detect the nesting and refuse it instead.

My plan is a thread_local pointer to the library whose call this thread is making. It is set by a small RAII holder that also takes the lock. Each entry point checks this pointer first. A nested omrS returns without doing anything. A nested omrG writes "08" when it has a buffer. A nested gyqeCall returns "08". The pointer is keyed on the library, so a call to a different library from the same thread is not refused. The gyqeCall reply string becomes thread_local so that another thread's call cannot change a text that is still being read.

The test arms a one-millisecond thread timer and sleeps so the timer is due. It then makes the outer gyqeCall with "R m/", whose pumping runs the handler. The handler runs once, then calls omrS, omrG and gyqeCall. The test should pin down that the handler ran exactly once, that both nested replies are "08", and that the outer reply is "U". It should also check that exactly one frame was sent, proving the nested calls put nothing on the wire. The test file needs the string header for the captured replies.